Scripts that run many similar data changes, such as thousands of INSERTs or UPDATEs that differ only in their literal values, are slow. Each statement is rendered and prepared from scratch, the catalog is consulted for every column's value conversion, and the trigger signatures are compared again before every change, even when nothing could have altered them. Repeated statements of the same shape should reuse their prepared form, with the values bound instead of written in. Results, errors, trigger behaviour and rollback semantics must stay exactly as they are. Only the cost of each statement should drop.

Today `render` turns a compiled statement into SQLite text with every literal written inline. Two INSERTs that differ only in their values therefore produce different texts and can never share a prepared statement. `valueConversion` takes a mark and an optional source piece and works out the call that stores a value in the target column. It looks at `valueTypes`, which `columnTypes` fills, and nothing keeps the answer between statements. The trigger signatures in `triggerSignatures` are compared around each change of rows, with no record of whether anything could have moved them since the last comparison. The only prepared-statement reuse is `ownStatements`, which covers catalog look-ups and savepoints.

The plan is to let `render` optionally pull the literals of written values out into a `QList<Literal>`, so the SQL text depends only on the statement's shape. Those texts can then go into a second cache, `userStatements`, sized at 256 and keyed by that text. Rendering is split into `renderPieces` over a `Rendering` state defined in the .cpp, so the extraction does not grow `render`'s signature any further.

Conversions become a lookup keyed by declared type in `conversionCalls`, plus a per-statement map from column name to call in `valueCalls`. That map is valid only while its recorded `types` match the current value types. `valueConversion` now opens the call and leaves the closing ")" to the caller, and it takes a `Placement`. `KeepsStoredForm` compares two `TsqlType`s instead of a type and a string, because the parser now carries an `OperandType` for each value. The parser drops `SourceOf`, and `AssignedValue` no longer needs the source names.

For triggers, I skip the signature comparison when neither the file's data version nor this session's count of undoings has changed since the last check for that schema. The data version moves when another connection commits. The undoings count moves when a failed statement or a rollback may have taken back a trigger's creation or drop. `failed` increments `undoings`. `triggerChecks` has to be cleared in `open` and the schema's entry removed in `detach`, mirroring `triggerSignatures`. The rollback paths that discard work probably need to bump `undoings` as well, and I still need to check them.

The `undoneWhole` helper answers whether SQLite's own statement rollback undoes a failing change completely, which lets the guard skip a savepoint. With no triggers at all it is always true. An UPDATE, DELETE or temp-table change answers false. For an insert elsewhere the answer depends on the schema's triggers. Edge cases worth testing are a trigger created or dropped inside a transaction that is then rolled back, a second connection changing triggers between statements, and repeated inserts into tables whose columns have different declared types sharing a shape. I also want to test N'...' versus plain literals, since binding must not change the stored form or the conversion applied, and a failing insert with and without triggers, to confirm that partial work is still undone.